Planar arrangement of a coplanar cluster is slow when there are many crossings. Today every segment is tested against every point, crossings included, to find splits. That cost is quadratic in the crossings and mostly wasted. It should be cheaper, give the same result, and keep the exhaustive form for tests.

Right now Cluster::Run adds the triangle edges and cut segments, then computes pairwise crossings and appends them to points_. After that it walks every segment against every point in points_, crossings included, to find points lying in its interior. A crossing of two other segments that lies inside segment s is a crossing of s with one of those two, because three segments meet there. So s already got that crossing in the pairwise pass. Only the points that existed before the crossing pass can add a split that is new: segment ends, corners and lone contact points.

My plan is to record the point count before the crossing loop and bound the interior scan by it. I will not dedupe inside the scan, because that would still cost the full loop. ArrangePlane gets a defaulted everyPoint flag so callers keep working, and it is threaded through Run. The header comment should explain why both forms are equivalent. A test should run the arrangement both ways, including cases where three segments meet at one crossing, and compare the pieces.